The legacy firmware upload accepts a HEX file that holds no program word it would actually send. Such files include one with only non-data records, one whose only data lies past the end of program memory, and one with data only in words 0 to 3. The upload then sends nothing, or only the end packet, and reports success without changing the device. Such a file should be refused with its own error message, like other bad files.

Today buildLegacyPackets checks every record and refuses files with a bad checksum, a missing end, or too many packets. Anything else passes. Words 0 to 3 are never sent, and the first record past the end of the model's program memory closes the list with the end packet. So a file whose first data record is already past that end yields a list that is just the end packet. A file with no data records, or with only words 0 to 3, yields an empty list. The present tests even treat "other record types are not sent" as a valid case expecting no packets, and "past the end of a version 6" as giving only the end packet. After the packet-count check, I will refuse a list that is empty or starts with endPacket(). That check covers all three kinds of file, and it is simpler than tracking each kind while parsing. The result is a new code, NoProgram, with its own text in the Extensions table, and the header comment needs updating to match.

In the tests, the valid-file case for "past the end" needs a real data record at 0x0100 first, so it still shows the end packet following a sent packet. The "not sent" case moves to the bad-file table. The bad-file table should pin NoProgram for three files: non-data records only, a record at 0x3DA2 followed by the end record, and data only in words 0 to 3.